A series' OnMouseEnter handler fires again on every mouse move over the series' points, not only when the pointer first arrives. OnMouseLeave is never called, whether the pointer moves off the points or out of the chart. Enter should fire once when the pointer reaches a series. Leave should fire once when it goes away. The series' own cursor should still show over its points and be restored afterwards. Without this, hover feedback built on these events is unreliable.

Today TCustomAxisPanel::MouseMove walks the series. When it finds one under the pointer, it applies that series' cursor if the cursor isn't crDefault, calls OnMouseEnter directly and returns. If no series is hit, it restores FRestoreCursor. No state is kept, so enter fires on every move over the same line, and nothing ever decides that the pointer has left. The fix is to track the series under the mouse in a private FSeriesUnderMouse member and route every change through one SetSeriesUnderMouse helper. That helper does nothing when the series is unchanged. Otherwise it fires leave on the old series and then enter on the new one. MouseMove calls it with the hit series or with nullptr. MouseLeave calls it with nullptr too, so leaving the widget also ends the hover. Putting this in one place keeps the ordering rules consistent, rather than spreading them across each caller.

Lifetime needs care. A stored pointer can dangle if the series is deleted, so SeriesGone clears it. As a further guard, leave only fires if SeriesIndexOf still finds the series. The test shows a crHandPoint cursor on a line and moves twice over points, then below them. It pins crHandPoint while over the points, crDefault afterwards, and exactly one "enter" followed by one "leave".